The test code for the Vorn 3 game does not follow the project's formatting rules. Some lines run past the column limit. Many `if` and `for` statements put their body on the same line as the condition. Calls to the `HoldUntil` helper that take inline lambdas are laid out by hand in different ways. The wanted outcome is that this file matches what the project's formatter produces, with no change to test behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in future reviews.

Today the fixture and tests are written compactly. The copy loop in setup calls `fs::copy` with the source, the destination and `fs::copy_options::recursive` all on one long line. `Boxes()` and `ScreenTextStarting()` keep their loop or `if` bodies on the same line as the header. The monster loop in `StandBesideElder` writes `if (monster.Name == "Elder") elder = &monster; else monster.X = 25 * 32;` across two lines, and its null check returns on the same line. Several tests do the same with `continue`, with a `for` loop that sets `Speed = 0`, with the loops that set the `poof` and `gateDrawn` flags, and with `ASSERT_TRUE(HoldUntil(...))` calls whose lambdas push the line well past the width the rest of the code keeps to.

None of this is a bug. It simply is not what the formatter emits, so any formatting check fails on this file, and anyone who saves it with format-on-save gets a large unrelated diff. The cleanest fix is to bring the file in line with the formatter's output in one pass. I should not hand-tune individual lines, because the formatter would undo that the next time it runs.

The awkward case is `HoldUntil`. Its lambda is the middle argument, followed by an integer budget such as 8, 30, 40 or 5. The formatter handles a lambda that is not the last argument by breaking right after `HoldUntil(` and putting the arguments on an indented line, even for short calls like `HoldUntil(vorn::keys::LeftCtrl, [] { return false; }, 30)`. That looks odd. There is an alternative: reorder the helper's parameters so the lambda comes last, and the calls would format naturally. But that changes a helper signature and every call site for a purely cosmetic gain, and it mixes a real edit into a formatting pass. I will accept the formatter's layout as it is.

For the control-flow splits I need to be sure nothing changes meaning. The `if`/`else` in the monster loop is the one to watch. Once it is split over four lines without braces, the `else` must still pair with the `Name == "Elder"` test. It does, because there is only one `if` in that scope. The `continue` statements in the attribute scan and the elder-health loop stay inside their `for` bodies. The `return true` in `ScreenTextStarting` stays inside the range loop, so the trailing `return false` is still reached only after every text has been checked. No expressions, literals or tile coordinates change, including 25 * 32, 8 * 32 + 24 and tile 8,12.

The same treatment applies elsewhere in the project. The `kSettingKeys` table in another source file is reformatted to one key per line in the same sweep, so the whole tree converges on one style rather than just this test file. Any other files the formatter touches should probably get a quick look, to confirm they are also whitespace-only edits.

As for testing, there is nothing new to pin down, since behaviour must not move. The existing suite has to pass exactly as before: the every-map script run, the playthrough with kill, pickup, gate and save, the gate staying open on return, talking to the Elder, and the relic ending. A clean run of the formatter's check mode over the file is the real acceptance criterion, and it should leave no further edits.